When every connection place on a server is taken and many connections are waiting, each dispatch round still walks the whole waiting list and asks each one for a place it cannot get. Under a flood of connections this makes every round cost as much as the backlog, which grows just when the server is busiest. Dispatch should stop looking once no place is left. The "waited" counts, with and without credentials, must stay exact: a request placed at once is not counted, and one placed only later is.

Today `dispatch` takes `mu` and goes through both `waiting` queues, proven first and then strangers, calling `placeFor` on each connection. When a connection gets no place, the code sets `c->waited` and moves on. When one is placed and `waited` is set, it bumps `waitedWithCredentials` or `waitedWithout`. `toWaiting` clears `waited` on entry. So the flag does two jobs: it records that the connection was looked at and refused, and it decides the count. This is why the loop can't just stop early. Connections further back that are never looked at would never get the flag, and when they were placed later they would wrongly count as placed at once.

I want the scan to end as soon as `maxConnections` is set and `busy + retaking` has reached it. Past that point `placeFor` can only refuse, so the rest of the queue is wasted work. To keep the count exact without touching every entry, I give each `Loop` a counter of dispatch rounds, raised under `mu` at the start of each round. When a connection enters `toWaiting`, I record the round that will first look at it: the current counter plus one. When it is placed, it waited if the counter is now past that round. This gives the right answer whether it was refused or skipped. Connections refused by `placeFor` for owner-share reasons while places remain still step past with `++it`, as before. `toWaiting` probably runs on the loop's own thread, so reading the counter there is likely fine, but I should confirm that.

A test should fill the places, queue a large backlog, and check two things. Connections placed on their first round are not counted as waited. Ones held back, including ones the scan never reached, are counted. The cache-server tests may want a lowered descriptor limit to make floods cheap. Comparing whole `PlaceCounters` values would simplify the watcher that prints changes.